Filled rectangles and lines are slow on the software renderer, because each one samples and blends a white pixel texture. They should draw much faster when they are opaque. They must still light exactly the same pixels in exactly the same colour as before.

Right now DrawRect and DrawLine both go through the white pixel surface. pushSurfaceQuad or pushQuad is called with its texture, so every fill is textured geometry blended with sdlBlend(). When the blend is BlendAlpha or BlendMask and the tint's alpha is 255, the result is just the colour written over the covered pixels. In that case I can hand SDL_RenderGeometry a null texture with SDL_BLENDMODE_NONE, which the software renderer fills far faster. Any translucent tint, or any other blend mode, keeps the textured path.

pushPiece has to choose the blend from whether a texture is present. FlushBatch currently skips drawing when there is no texture, so it needs to render untextured batches too, setting SDL_SetRenderDrawBlendMode instead of the texture's blend mode. The risk is rasterisation differing between the two paths. The test should compare a rotated, coloured DrawRect against the one-pixel white image scaled to the same size, pixel for pixel, and check that a reasonable number of pixels are lit.